Each reader key is spelled out in several long switch statements: what bytes type it, what arrow it is, what it does, and how it prints as a letter. Adding or changing a key means editing all of them in step. Key handling should be compact, with each key's facts in one place.

The key decoder now gets one table of entries. Each entry holds a ReaderKey, the plain bytes that are that key, its arrow final byte and the Narration command it runs, which is null for Quit. Arrow, Plain and ApplyKey all walk that table. What remains here is Letter, a switch that maps each ReaderKey to a single character ('P', '<', '>', '^', 'v', '+', '-', 'q') and falls back to '?'. It is probably used to write typed-key expectations as short strings. I replace the switch with an index into "P<>^v+-q" by static_cast<int>(key) and add a comment saying the letters follow the order of ReaderKey.

I still need to check that ReaderKey's enumerators are numbered 0 through 7 in the listed order with no explicit values. The index depends on that, and the '?' fallback goes away. Reusing the decoder's table here would tie the letters to its internals, so a plain string is simpler. A test should pin down each key's letter, and the existing decoder expectations built from Letter should read the same as before.